When the shelf is filtered to one kind, such as albums, the find field can still match a record of another kind, such as a playlist titled "Sunday Kitchen". Pressing Return on that match should still bring it into view and pull it out. Finding should never fail just because of the shelf's current kind.

Find matches titles across the whole library, but the shelf only lays out entries of its current kind. When the chosen match is of a kind the shelf is hiding, there is no place to go to, so the shelf cannot make it current or pull it out. I want the find action to widen the shelf to ShelfKind::all first and only then go to the record and pull it out. I could refuse to offer hidden records among the matches, but then a user looking for a title would simply not find it. Switching the kind keeps find as a search of the whole library. A record that the current kind already shows should probably keep that kind, but I am not pinning that down here.

The test sets the shelf to ShelfKind::album and opens find with "sunday". It expects the single match "Sunday Kitchen". After Return, it checks that kind() is all, that the entry at currentPlace() is that title, and that pulled() holds it.